The IGMP snooping tables over SNMP accept values that the ONU's own commands would never take. A bad IGMP mode is only caught once the commit is already running, so the manager gets a generic error. A group row with an impossible tag handling, VLAN or operation goes out piece by piece: the group limit may already be applied when a later step fails, and nothing undoes it. Bad rows should be refused before anything reaches the ONU, using the same rules as the CLI, so that SNMP and the CLI accept the same configurations.

Today igmpSnoopParaData_commit decodes the octet string and then checks that the mode is ONU_IGMP_SNOOPING, ONU_IGMP_CONTROLLABLE or ONU_IGMP_PASS_THROUGH. If it is not, it returns 1, but only during commit, so the manager sees a commit failure rather than a clear rejection of the value. igmpSnoopGroupData_commit checks nothing about the decoded group. It sends the group limit, then the tag mode with its rules, then the VLAN list. The comment already admits that a later failure does not take back the earlier steps. A row with a bad VLAN or operation therefore leaves the limit and tag handling changed, and only then fails.

The cause is that the validation lives in the wrong phase, and for the group table it does not exist at all. The table framework lets a table supply a row check, and the storm and UNI port tables are getting the same treatment: a check_row that runs before commit and answers through mib_rule_answer. I want the IGMP tables to follow that pattern. I also want the rules to come from the shared UNI rules code that the CLI uses, rather than from a second hand-written copy here.

For the para table, igmpSnoopParaTable_check_row decodes column 1 and asks qelOnuIgmpModeCheck about the mode. That covers the same 0, 1 or 127 the commit used to test, so the in-commit test goes away. For the group table, igmpSnoopGroupTable_check_row runs two checks. It asks qelUniMcTagCheck about the tag mode and the rules: switching takes one to four rules, and VLAN 0 is not allowed. It then asks qelUniMcVlansCheck about the operation and VLAN list, which means VLANs 1–4094 and an operation from 1 to 3. The first refusal answers. Each column also gets a .rule, probably for the octet string's shape, though what it checks still needs a look in the rules code.

I considered simply adding range checks inside the commits. That would keep the partial-apply problem unless every check came first, and it would still report genErr. It would also drift from the CLI. The commit paths switch to the shared setters as well: qelUniMcGroupsSet for the limit and qelUniMcTagSet, which takes a span of UniMcRule. The small rules_of helper converts the decoded OnuIgmpRule list for both the check and the set. That removes the fixed std::array of pairs sized by ONU_IGMP_RULES_MAX. The CLI's tag_mode and max-group commands move to the same setters, so both front ends send identical exchanges.

There are a few edge cases. The clear operation still sends a null list and must pass the VLAN check when it carries no VLANs. The limit is no longer narrowed to uint8 at this call site, so whatever range qelUniMcGroupsSet enforces now decides. The ordering comment stays true: once the check passes, a refusal from the ONU itself can still leave earlier steps applied.

Tests should pin down the following. A para SET with mode 2 is refused at check time, and no admin or fast-leave exchange is sent. A group SET is refused with nothing sent, not even the limit, in each of these cases: switching with zero rules, switching with five rules, a rule using VLAN 0, VLAN 4095 in the list, or operation 0 or 4. A valid row still sends the limit, then the tag handling, then the list, and a clear still sends no list.